Changing the ledger password currently asks for the old password and then for the new one only once, in a masked box. One slip of the finger locks the ledger under a password nobody meant, and the user finds out only at the next start. The new password should be typed twice. If the two entries differ, the password stays as it was, the ledger stays open, and a short plain message says so. Cancelling at any box should change nothing and say nothing. The first-start password offer should keep its current two boxes.

Today PasswordSettings asks for the old password ("请先输入旧密码：", title "旧密码") and then the new one ("请在输入新密码。", title "新密码"), both masked. A cancel at either box wipes what was typed and returns without a word. After the second box it goes straight on: the backup before the first change, then the actual change. Nothing checks that the masked text is what the user meant. A mistyped new password gets written into the ledger, and the user cannot reproduce it at the next start.

The fix is a third masked box, "请再次输入新密码。", with the same title "新密码", asked right after the new-password box and before BackupBeforeFirstChange. It only counts as confirmed if the box was accepted and its text equals the new password exactly. The repeated text is wiped whether or not it matches. On a mismatch I also wipe the old and new passwords. I show "两次输入的新密码不一致，密码没有改变。" as a plain message box with an empty title, which fits the style of the other result messages. A cancel at the repeat box returns silently, like the other two boxes.

I considered folding the check into the first-start offer as well, since that flow also takes a password twice. But the start already tests the new password against itself and ends with "密码错误。" on a mismatch. Adding a third box there would only ask the same question again. So the start's flow stays at two boxes, and a test should pin that down. It should show exactly two input prompts, none of them the repeat prompt, and "密码错误。" as the last message. The program should end, and a restart should open the new empty ledger with the password the offer gave.

The comparison must be exact. An empty new password means "no password" only when an empty repeat confirms it. A repeat of a single space is a mismatch, and the ledger must stay open and usable afterwards. Cancelling is different from confirming an empty box, because the optional is empty. The existing comment already draws that line, and it needs to say "any box" rather than "either box". The old-password check happens later in the command, after the boxes. The wrong-old-password test therefore needs a third scripted answer, or it would run out of answers before reaching the "旧密码不正确。" message.

The existing restart-driven test now expects four shown items. The third is an input with the repeat text, title and masking, and the fourth is the plain result message. For the new tests I want a small helper that restarts the program on a folder with one scripted password answer. It returns the record count only if the start succeeded and consumed exactly that answer, and -1 otherwise. That proves which password the ledger really ended up under.

The typo test types the repeat wrong and checks the mismatch message and that the ledger is still open with its one record. It then tries the empty versus space case and saves another record, to show that saving still works. Finally it types the same password twice, expects "成功设置。", and restarts with it to find two entries. A data-driven cancel test cancels at the old, new and repeat box in turn. It checks that the boxes stop right there, that no message appears and that the unused answers remain. The ledger must stay open, and a restart with the original password must still find the one entry.